The receive thread misreads how a connection ended. On Winsock, a receive timeout can be taken for a broken stream because the KeepAlive send resets the error code first. A clean Logout, re-Login or free can also be reported as broken, or the socket torn down before the goodbye is out. Only real breaks should be reported, and a host-initiated end should be left to the host.

In run_receive I call receive_some, then possibly send a KeepAlive, and only after that, when n is negative, ask platform::last_error() whether it was a timeout. On Winsock the send resets the last error, so a plain timeout reads as a failure and the loop returns, ending the connection. I need to capture the timeout verdict right after the receive, before the KeepAlive. Then the checks stay the same: return on zero, return on a negative result that is not a timeout, continue on a timeout. I can't just move the KeepAlive after the error check, because the timeout path continues early and KeepAlive would never be sent while the line is quiet.

At the end, receive_thread currently sets broken from !c.stop and always calls connection_lost. That means it also runs when the host is ending the connection itself, and it can shut the socket under the host's goodbye. The stop flag can't tell a host ending apart from a sender that hit a break and stopped us. So Connection gets a separate hostEnding flag. When it is set I skip everything and let the host shut the socket. Otherwise I mark broken and call connection_lost. Logout, a new Login and freeing the client probably all need to set hostEnding and do their own shutdown, and I still need to check that. Tests should pin down that a timeout followed by a KeepAlive does not drop the connection, and that Logout never reports broken.